When an add fails and a table is read back from disk, or a table is dropped or reloaded, some per-table state on the handle survives. The search reads, the decoded segment graphs and the cached storage entries for that table's folder are left in place. A reread table can then be served stale data. All per-table state should be cleared consistently, so the reread reflects the disk.

Today reload_table_after_failed_add clears only the corpus. It saves next_id, calls remove_table, restores the id with reserve_next_id, and does the same again if the reload fails. drop_table separately clears tables_, search_reads and the caches by table name. reload_from_disk resets the corpus, tables_ and search_reads inline. None of these paths touch segment_graphs, and the failed-add path leaves search_reads and the storage caches alone. That is the cause: each path keeps its own partial list of holders of per-table state. I'll make one forget_table with a kRows or kTable choice. kRows keeps the TableState and reserves the next id so used ids stay taken. kTable drops everything, so a table recreated under the same name starts fresh. forget_all_tables does the same for every table on a full reload.

The folder-level clearing only runs when db_path is set. The load_table and load_all signatures lose workers_hint, which the load code only discarded, so their callers here change with them. Tests should check three things. After a failed add and reload, no graph or cache entry for that folder remains, and the next id is not reused. After a drop and recreate, the new table starts with no inherited state.